The ERP link's dialogs, such as billing and the customer and document pickers, belong to the project page and are set up there per use. The archive page shares that link, so billing started from the archive page does not clearly open over the archive page. The address picker cannot be handed in at all. The dialogs should open over whichever page asks, and the link's request for the list page should switch to the list.

Today TProjectPage owns the record and the ERP link and wires the link's dialogs itself in setErpDialogs. TArchivePage only gets the record and the link, so when its finish() runs billing, the dialogs are probably still tied to the project page. I'll move the dialogs into an object that TProjectPages owns and build it from dm and the address picker the window passes in. A null picker means no address can be picked. Both pages get a reference to it. Each call site, starting with TArchivePage::finish, opens a scoped asking guard over its own widget, so the dialog's parent is whichever page asked. I won't let each page keep its own copy, because the link is shared, and two sets would fight over its hooks.

In the header I hold the object in a unique_ptr to a forward-declared type, so the destructor has to be defined out of line in the source file. m_erpDialogs must be declared before m_project, because the initializer list dereferences it for the project page. The pages have no QObject parent here and keep a reference, so I need to check that they are destroyed before TProjectPages, or at least never use the dialogs after it. I'll also connect the link's listPageRequested to pageRequested(List). A test should check that billing from the archive page parents its dialog on the archive page, and that a list request from the link switches to the list.